The level meters update on every poll, and each change repaints the whole meter. Because the meter is not marked as covering its area, the page behind it and the painted scale picture under it get repainted too. This is wasted drawing many times a second. A change should repaint only the segments that actually changed, and never the page underneath the meter.

Right now CSLamp::LevelUpdate compares the wanted segments with the shown ones and, on any difference, sets m_bChanged and calls update() for the whole widget. LimitUpdate also calls a full update() when the limit lamp flips. The widget is not opaque, so Qt also repaints whatever lies under it, which here is the page and its scale picture. The meter's paint code already covers every pixel of the widget, so I can set WA_OpaquePaintEvent in the constructor and Qt will stop painting the parent. I'll also gather the union of m_aRects for the segments that changed and call update() on just that rect.

m_bChanged still means a whole repaint is pending. LimitUpdate keeps setting it, so when it is set LevelUpdate still does a full update() and clears it. Otherwise it updates only the union of the changed segment rects, or nothing if that union is empty. LimitUpdate itself now asks only for the limit rect. The test should install event filters on the page and on the lamp. It should check that the page gets no paint event, that the lamp gets one event bounded by segments 0 and 1 after a level change, that a limit change repaints only the limit rect, and that the opaque attribute is set.